In make_picture, the local variable holding the FlashPix description is called `spec`, the same as its type's suffix. The name says little about what it holds and reads poorly next to the other specs and tables in the test helper. Please give it a name that describes its role, the assembled file layout, without changing the bytes written to `path`.

make_picture builds an `fpxtest::FpxSpec` locally. It pushes one copy of the shared JPEG `tables` into its `jpeg_tables` for every resolution level, fills each level's tiles by encoding 64×64 blocks, moves the level into `levels`, and finally hands the whole thing to `fpxtest::build_fpx` before writing `built.bytes` to the file. The variable is named `spec`, which just echoes the type name and hides what it is: the full level-and-tile layout of the picture. The name could also collide with a `spec` identifier elsewhere in the file or in a header, though whether anything like that exists still needs a look. I want a name that says what it is, and `layout` fits because the object describes how levels, tables and tiles are arranged.

This is a pure rename within one function. The three uses, the `jpeg_tables` push, the `levels` push and the `build_fpx` argument, all change together, and nothing else in the function's logic moves. The output file should be byte-for-byte identical, so existing tests that read the generated picture need no changes. I'll check that no other local in make_picture is already called `layout`, and that nothing outside the function refers to this variable by name.